The rule for which melt conditions a saved input set keeps is copied in two places: the run's chosen melt and this file's melt choice. When the two copies drift, sets saved from different paths disagree about the wall settings. One definition is wanted so both paths keep identical settings.

Today KeptOf builds an InputSetMelt from the choice's grade, melt and conditions. It always copies the melt temperature and the thermal mode name. It copies the wall temperature and heat transfer coefficient only when the mode is Heated and the coefficient is positive. InputSetMeltOf in the run code repeats this logic line for line and also sets the throughput. There are two copies of one rule, and nothing keeps them together. I will move the rule into a single function next to InputSetMelt, with throughput as an optional parameter that defaults to none. KeptOf then passes grade, melt and conditions, and InputSetMeltOf also passes its throughput.

Leaving throughput unset for KeptOf matches what it does now, because it never assigned one. The wall condition keeps its strict comparison against zero. A Heated melt with a zero coefficient still keeps neither wall value. A test should pin down exactly that case, plus an isothermal melt that keeps no wall settings, and it should check that the throughput stays empty when none is passed.